Pagevet always exits with status 1 when any finding turns up, even a mere note. The fail-level setting can be written in a configuration file, but nothing acts on it. Users want a --fail-level=LEVEL option (error, warning, note) so that only findings that serious or worse fail the run, both from the command line and from the file. They also want a --summary option that writes a closing count of pages and findings to standard error, even when standard error is not a terminal. This matters for CI scripts.

Right now the command line class keeps only format, ignores, jobs and similar settings. The run structure carries the config file's fail-level as an unparsed string whose comment says nothing acts on it yet. I am adding a Niveau field to LigneCommande, with Note as the default, plus a separate niveauEchecDonne_ flag. The flag lets the command line override the file only when the user actually typed the option. It is needed because Note is a real level and cannot also mean "not given". A bilan_ boolean is added for --summary. The header needs checker/aideconstats.h for Niveau.

Parsing matches the value exactly against nomNiveau, so "Error" and an empty value are rejected with "invalid level '...' (error, warning, note)". The last occurrence of the option wins. The configuration code turns the level back into its name, and the run resolves that name to a Niveau. Tests should cover these cases:
- abbreviations such as --fa and --su
- --summary=yes being refused because it takes no argument
- --f now being ambiguous among fail-level, follow-outside-links and format